An operation that should count only successful calls can't use the trace helper today. Calling it on entry counts the call even when the call then fails, so a failed first call hides the trace line for later attempts. Entry announcement and counting need to work separately.

Right now OperationTrace::OnCall does two things together. On the first call (calls_ == 0), if the trace stream is non-null and open, it writes the prefix and qualified name and flushes. It then increments calls_, saturating at INT32_MAX. That suits operations where every call counts. It does not suit one that only knows afterwards whether the call succeeded. If such an operation calls OnCall on entry, a failing first call still bumps calls_ past zero, so the trace line never gets written again and the count includes a failure.

I'll split OnCall into Announce and Count and keep OnCall as the two in sequence. Existing callers then keep their behaviour. A success-only caller announces on entry and counts only after it succeeds. Because calls_ stays zero until a success, the line is written on every attempt until the first success, which is the intended retry behaviour. A test should check three things: a failed call followed by a successful one writes the line twice and counts one; OnCall is unchanged; and a null or closed stream writes nothing.